When quarvoweb draws many terminals' screens in one pass of its event loop, its TCP writes to the host wait until that pass ends. This covers a terminal's telegram and the acknowledgement of a host frame. Bytes should leave when they are made, as a real terminal's radio would send them, so the host is not left waiting.

Right now sendToHost only hands the frame to link.send and returns. The acknowledgements and answers that the link writes while it reads host frames sit in the QTcpSocket's buffer until the event loop polls again. In quarvoweb one pass of that loop can draw many screens first, so a telegram or an Ack reaches the host late. I could add a timer or post a flush through the loop, but that would still leave the bytes waiting on the same loop. Instead I flush the socket right away in two places. One is sendToHost, after a send that succeeds, guarded by a check that socket is set. The other is a readyRead connection on the accepted socket that flushes once the link's own handler has written its acknowledgement. That connection probably runs after attachLink's handler because it is connected later, which I should confirm.

The browser side has the same problem, so BrowserGateway::send and the scripted page client's send get a flush as well. The sendTelegram header comment needs to say that writes now go out at once. The tests should check, without letting the station's event loop run again, that the host's socket receives a TelegramIn after sendTelegram and an Ack after the station reads a telegramOut. They should also check that a hand-spoken WebSocket page gets its "paired" answer.